Command-line conversion accepts only DXF drawings today. Any other input is refused with "only DXF drawings can be converted in this version." Users want to convert raster pictures the same way.

That means a raster input should keep its own pixels and resolution. The page option should choose one page of a multi-page file. When no page is chosen and the output is TIFF, every page should be written into that one file. Rotation should still apply. The command line's write options, the DPI-adjust switch and the settings' "change resolution" choice should be honoured.

This matters for batch jobs, which today must go through the GUI for every non-DXF file.

RunConversion handles printing, then checks the extension. Anything that is not ".dxf" is rejected with ConversionInputError. A DXF is loaded into a DrawingDatabase, Io errors are reported, warnings are echoed, and RenderDrawing produces the picture. The picture is rotated if asked. It is then saved with SaveImageFile(picture, resolution, output), where the resolution always comes from settings.options.dpix/dpiy. Nothing in this path reads a raster file. Nothing passes the command line's writeParameters. Nothing knows about pages or the adjustDpi switch.

I'll drop the extension check and split on whether the input is a drawing. The DXF branch stays as it is, including the early Io return and the warnings. The raster branch calls a new opener in output/open_picture. It takes the path, a zero-based page, a RasterPicture to fill and a DpiAdjustment (EqualiseAxes when adjustDpi is set, Keep otherwise). The raster's own resolution replaces the settings default, because a drawing has none of its own but a picture does. pageToConvert is one-based on the command line, so I subtract one when it is positive and use 0 otherwise. A failed open returns ConversionLoadError, not the input error, since the file exists but could not be decoded. The LoadReport and RasterPicture move out of the branches so the later report.error check still compiles. For a raster input the report stays default-constructed, so that check does nothing.

The background colour for rotation used to come from the local ImageRenderOptions, which now lives inside the DXF branch. I'll resolve it once from a default ImageRenderOptions{}.systemColours and reuse it for every page. Write parameters start from commandLine.writeParameters. When settings.options.changeRes is set, their resolution is overridden with the settings DPI. I'm leaving the final decision about which resolution wins to the save layer, which probably reads parameters.resolution in preference to the per-page one. I still need to check that.

For multi-page output, I considered making the opener return every page at once. But the common case is a single page, and the codec interface now reads one page per call and reports pageCount in ImageInfo. So I'll keep one page per call. Extra pages are read only when the input is not a drawing, the output extension is .tif or .tiff, pageToConvert is below 1, and raster.pageCount exceeds one. All pages are read before anything is written, because the output path may be the input itself. Each page is rotated the same way. Saving then goes page by page, with SaveMode::NewFile for the first page and AppendPage for the rest. Any failure returns ConversionOutputError.

Elsewhere, SaveImageFile needs the parameters and mode arguments. The codecs move from WriteOptions to WriteParameters and gain abilities() and a pageIndex on read. PNG refuses any page other than 0 and now takes its compression level from pngCompressionLevel, with a negative value meaning 6. Its comment is no longer written. A multi-page input saved to a non-TIFF format deliberately yields just the chosen or first page.

Tests should cover these cases:
- a PNG input converting to another format keeps its pixels and recorded DPI;
- changeRes replaces that DPI;
- a specific page of a multi-page TIFF lands alone in the output;
- a multi-page TIFF converted to TIFF with no page chosen keeps every page in order, including when the output path equals the input;
- a multi-page input converted to PNG yields only the first page;
- rotation applies to every appended page;
- an unreadable raster returns ConversionLoadError;
- DXF conversion still reports warnings and saves at the settings resolution.